Today the server soak tool runs the receipt service on a thread inside its own process, so it can only test faults on the device link. It never shows what a till sees when the service process itself dies partway through a receipt request. We want to know whether a till that retries with its idempotency key still gets one correct answer after a crash and restart on the same state, with no receipt printed twice and none left open. We need a way to kill the service with SIGKILL during a chosen share of receipts, and the summary should count those kills.

Right now `Run` builds an `HttpService`, binds it, and starts `Listen` on a `std::thread`. At the end it calls `Stop` and joins that thread. `Session` holds the `HttpService&` and sends requests to its port. A service on a thread cannot be killed abruptly: stopping it is cooperative, and a SIGKILL would take the whole soak down with it. So a hard crash in the middle of a request can't be simulated the way things are built.

I'll add a small host type that hides where the service runs. When no kills are asked for, it keeps today's behaviour: the same bind, the same thread, and stop-then-join. When the kill rate is above zero, it forks. The child binds, writes its port into a pipe, and listens until it is killed, then calls `_exit` so it never returns into the soak code. The parent reads the port from the pipe. Start fails if the bind failed or the read came up short.

I could have used `exec` on a separate server binary instead of fork. Fork is simpler because the config already sits in memory. The child only uses its own copy of `HttpService`, and it leaves through `_exit` so destructors and atexit handlers don't run twice. It is probably worth checking that forking while the simulator's threads are running is fine, since the child only touches the service and the state directories. `Kill` sends SIGKILL and then calls `waitpid` so no zombies are left. In own-process mode, `Stop` is just `Kill`. I'll keep `Stop` safe to call twice, because `Run` calls it and the destructor calls it too.

In `Session`, a receipt picks a kill with `Chance(options_.killRate)`. A receipt picked for a kill always sends a key, because a till recovering from a crash has to be able to ask again. A killer thread sleeps `Pick(60)` milliseconds and then kills the service, so the death can land before, during, or after the receipt is handled. After the post returns, the thread is joined, `kills` goes up, and a status of 0 counts toward `unansweredByKill`. Then the host is started again on the same answers directory. If the restart fails, that is recorded as an offender. After that, any receipt whose status is still 0 is retried with its key, up to three times. A receipt that still has no answer after those retries is an offender. The existing checks for unknown answers, replays, left-open receipts and double prints then run unchanged, and that is the real point: the state has to survive the kill.

A few edge cases. The kill can come before the child has accepted the connection, so the post should fail with status 0 and the retry handles it. The kill can come after the reply was already sent, and then the answer stands and the next receipt talks to the new process. The port can change after a restart, so `port()` has to be read fresh on every post. I'll check that `Post` reads it each time rather than caching it. `Chance` is called before the keyed decision, so the random stream changes for seeds that used to be reproducible, even with a kill rate of 0. That is acceptable, but worth noting.

Other places that change: `Options` gains `killRate`, `Figures` gains `kills` and `unansweredByKill`, the command line gains `--kill-rate` accepting values from 0 to 1, and `Print` reports the kill counts only when there were any. A test should run the soak with a moderate kill rate and a fixed seed, and require no offenders, nothing printed twice, nothing left open, and `kills` greater than zero. It should also show that a rate of 0 still runs the service on a thread.